When `print` is given a `--table` that names a CSV file which does not exist, the error should say which file is missing, e.g. "fehlt.csv: Datei nicht gefunden". Without the file name the user can't tell which of several given files failed.

The refusals test table already checks that a missing dBASE table is refused with "Datei nicht gefunden". CsvTable::open currently goes through CsvRecordStream::fromFile, and I am not confident its read error carries the path. I want CsvTable::open to read the bytes once with readFileBytes, bounded by MaxRecordFileBytes. It then parses those bytes twice, first for the header titles and then for the records, instead of opening the file twice. If the caught IoError's message lacks the path, I rethrow it with the same error number and the path prefixed. If it already contains the path, I rethrow it as is, so the name never appears twice.

The test runs print with --table pointing at "@DIR@/fehlt.csv" and expects "fehlt.csv: Datei nicht gefunden". That pins both the prefix and the underlying message. It goes into refusals_data beside the dBASE case. TableFiles still routes by suffix, so the .csv name reaches the CSV engine.